The engine reads belle-sip's trace of received SIP messages, but only the transfer watch does so, and only while a transfer is under way. The engine now also has to know, for an incoming INVITE or MESSAGE, whether it came through the SIP proxy, so it can refuse calls and chat messages sent straight to the phone's port. That needs the received-message trace to be read all the time, not just during transfers. Transfer news should keep working exactly as before, collected only while a transfer is being watched.

Today the transfer-watch code owns the whole path from belle-sip's log to the REFER news. On first use it adds a bctoolbox log handler, `watchLog`, which keeps only belle-sip MESSAGE-level lines whose format starts with "channel [%p]: received [". It formats each into a 16 KiB buffer and passes the text after the first newline to `noteReceivedMessage`. The constructor also saves belle-sip's level mask when the first watcher appears and ORs in `BCTBX_LOG_MESSAGE`. The destructor restores that mask when the last watcher goes. So the trace only exists while a transfer is watched.

The engine now needs the same trace for something else. It has to look up the last received INVITE or MESSAGE for a Call-ID, with its peer, and decide whether it came through the proxy. That reader must run whenever calls or messages can arrive. If I kept this handler and added a second one, belle-sip's trace would be formatted twice. Worse, two owners would switch the level mask: the transfer watch restoring `savedMask` on its last destruction could turn the trace off under the screening code. So the handler and the mask move into one shared module, SipTrace, and the transfer watch becomes one consumer of it. The constructor just calls `watchReceivedRequests()` and then bumps the watcher count. The `<bctoolbox/logging.h>`, `<cstdarg>`, `<cstdio>` and `<cstring>` includes, the format prefix, the buffer size and `savedMask` all leave this file.

The trace still needs a way to know when transfer news is wanted. Otherwise every received message would be parsed and queued, and `news` would fill up with nothing to drain it. So I expose `transferWatchActive()`, true while `watchers` is above zero, declared in the header. SipTrace should call `noteReceivedMessage` only when it returns true; that side is worth checking once SipTrace is written. The destructor keeps clearing `news` under `newsMutex` when the count drops to zero. The header comment should stop saying the trace is switched on only during a transfer.

A test should pin down these points. With a TransferWatch alive, a received final response to a REFER and a NOTIFY for that dialog show up in `takeReferNews` for its Call-ID. With no watch alive, the same traffic yields nothing, and `transferWatchActive()` is false. Once the last of two nested watches is destroyed, collected news is gone. Destroying a watch must no longer make the received-request lookup used for INVITE screening stop working.